When another program changes an open program file, or puts a different file in its place, the editor keeps showing the old registers. An edit, paste, clear or block copy then acts on stale rows and can write old texts over the new file. At every operator move, the editor should notice the change and read the program again before acting.

Today ReadIfUnread in each editor returns model.ShowsTable() || Refresh(). So the table is read again only when the grid has been emptied after a failed read. A grid that once read the file successfully is trusted forever. EditItem_Click and the block-copy start check only ShowsTable, so nothing catches a file changed or replaced underneath. I want one shared routine that both editors and the block-copy check call. It compares a content mark taken from the table with the one the model saved at its last read. If they differ, it reads again. It returns three states: shown as stored, shown anew, or unread. That way callers can tell the operator when the program was read again, and stop so the operator chooses again with the new rows in sight. Keeping ReadIfUnread as a thin wrapper over it spares its existing callers.

There are several edge cases. First, the mark has to be taken before the read, so that a change landing in between is caught at the next move and never lost. Second, if the file cannot be asked because another program holds it whole, I treat it as unchanged, since its stores and transfers report why they fail. Third, a file opened anew may hold exactly what the grid shows. In that case I only update the mark, and leave the in-place editors in place. Before the rows change or are forgotten, any lists or editors laid over them must be hidden, or they would store stale text. The model needs to keep a read mark, accept it in Fill, and compare against records. These pieces still need checking. Tests should cover each move (press, activate, paste, clear) with a file changed in place, a file replaced, and a file only held.